The format command still carries the first release's whole-text write-back as a live production path, chosen through a mode enum. It only exists so tests can compare it with the line-by-line write-back, and it loses bookmarks, folds and the view. Production should hold only the changed-lines write-back. Tests should keep the old behaviour as their own reference to compare against.

Right now `FormatCommand` takes a `WriteBackMode`, and an internal `WriteBack` branches on it. `kWholeText` calls `WriteWholeText`, which does `ReplaceSel` or `SetText` and skips the write when nothing changed, then `GotoLine`. The other path builds `ChangedLines`, writes it, and scrolls back to the saved view. Only tests ask for `kWholeText`, because they need a baseline for what the document should contain.

I'll make the write-back a parameter. `FormatCommand` takes a callable given the editor and a description of the rewrite: old and new text, position, first line, selection mode, view and caret line. `WriteChangedLines` is exported as the default, and `target.reset()` happens once after the write in `RunFormat`. The whole-text writer moves into a test-side header as `bench::WriteWholeText`, keeping its no-op-on-equal check. A flag would keep the dead branch in the product, which is what I'm trying to avoid. Both test files switch their defaults to `WriteChangedLines` and their baselines to `bench::WriteWholeText`. The tests should still show that changed-lines output matches the whole-text document and that the user's place is kept. The catch path still needs a look, to confirm the selection is only restored when nothing was written.